The clock tests, like the rest of the library and its tests, are written in a hand-kept style. Function bodies open their brace on a line of their own, short conditional and loop bodies sit on a separate line, trailing comments have one space before the slashes, and include lists are ordered loosely. The style also drifts between files. I want the whole code base in one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. The behaviour of every function and the meaning of every test must stay exactly as it is.

The clock test file works today, but its layout follows a manual convention. Each TEST_F and the FakeTicks helper open their brace on the next line. The inner loop in ManyThreadsCountAWrapOnce spreads `if (...) ++wrong;` and the join loop over two lines each. Trailing comments such as `// wrapped` and the closing `// namespace` have a single space before them. The clock implementation and the work-socket code share the same habits. One long `uint64_t ms` expression in MonotonicTickCount32 runs past a line length that other places already respect, and a parameter list in OnInternalMessage is wrapped at a different point than a fixed limit would choose.

Nothing here is a bug. The cost is churn: every edit invites someone to "fix" nearby formatting, and diffs mix logic with whitespace. I'd rather apply one formatter-style rule set to every file in a single pass than touch files one at a time as they come up. The rules are: attached braces, short single-statement bodies kept on one line when they fit, two spaces before trailing comments, a line limit of about a hundred columns, and a consistent include order. A piecemeal approach would leave the tree mixed for a long time, and that mixture is exactly the inconsistency I want gone. Doing it in one sweep also gives a single point to skip in blame history.

For this file that means collapsing FakeTicks to a one-liner and attaching the opening brace of every test body. I also fold the `++wrong` and `thread.join()` bodies onto their control lines and widen the comment spacing. The TearDown one-liner in ClockTest already fits the new rules and stays as is. The same sweep must reach the clock implementation, the work-socket source and the work-socket test, including that test's include block. It is reordered so the POSIX headers come first and the standard headers follow, ending with `<vector>`. Reordering includes is usually harmless, but I should still confirm nothing depends on one header being seen before another.

The edge cases are all about not changing meaning. Every literal has to come through byte for byte: the hex tick values like 0xFFFFFF00u and 0x100000000u + 0x105u, the expectation message "a wrap is counted once", and the Chinese diagnostic string in ReportWrap. Collapsing `if (wrapped) next += ...` and `if (wrapped) ReportWrap();` onto one line must keep each statement attached to its own condition. In particular, the compare_exchange_weak branch must keep both its return and the ReportWrap call inside the braces. Lambdas and nested loops in the threaded test must keep their grouping once the braces move.

No new test is needed, since behaviour is unchanged. The existing tests are the check. CountsFromTheStartValue, KeepsCountingUpwardAcrossAWrap, StaleReadingFromARacingThreadIsNotAWrap, ManyThreadsCountAWrapOnce and RealClockIsMonotonic should pass unchanged, and so should the work-socket tests. I'll also look over the reformatted conditionals by eye to confirm that no statement has moved into or out of a branch.